The game window's one-second countdown timer starts the moment the window object is constructed, long before its controls exist. The tick handler reads and writes the countdown label, so a tick at the wrong moment would hit an unbuilt form. Only the start-up sequence's explicit clock start should start it. Also, the window's header drags the generated form code into every file that includes it, and member names across the UI classes still use an m_ prefix the project no longer wants. Behaviour the player sees must stay the same.

Right now the Tavola constructor sets the interval, connects the timeout to Timer1_Timer and calls Timer1.start(). Form_Load then stops the timer, asks the name and shows the greeting, builds the controls through buildForm, and only then calls StartClock, which starts the timer again. The window relies on that early stop happening before any event loop runs. Timer1_Timer compares ui.lblconto's text against the zero clock text and then writes the new time into it. Before buildForm runs, ui is a value-initialised Ui::Tavola whose widget pointers are all null. I would rather not depend on ordering to keep a tick away from that state. The clean fix is for nothing but StartClock to start the timer. The constructor keeps the interval and the connection but drops the start, and its comment says why.

The Ui::Tavola member itself is the second issue. Held by value, it forces the header to include ui_tavola.h, so every file that includes the window header compiles the generated form. It also makes the "unbuilt" state look like a complete, valid object full of null pointers. I'll hold it in a std::unique_ptr that buildForm creates just before setupUi. The header can then forward-declare Ui::Tavola and the few Qt classes it names (QLabel, QLineEdit, QKeyEvent) instead of including the generated header. The destructor is already defaulted out of line in the implementation file, and that file will include ui_tavola.h. So the unique_ptr is destroyed where the type is complete, and that is why the defaulted destructor must stay in the implementation file. Every ui. access becomes ui->, and finishForm takes *ui.

Because the header stops pulling in ui_tavola.h, every file that relied on it indirectly now needs its own include. That means the form description's implementation, the tests that read form() fields, and the window implementation. The form description header can forward-declare Ui::Tavola too, since it only passes references. I still need to build the whole tree to find any other file that used the generated type through these headers.

The form() accessor now returns *ui. Calling it before Form_Load would dereference a null pointer. Session::start runs Form_Load right after constructing the window, so normal callers are fine. I still need to check that no test calls form() on a fresh window before its start-up sequence.

I'm also dropping the m_ prefix in this pass: m_platform, m_random, m_clock, m_ended and m_firstExerciseQueued in the window, the members in Session, and the members in the picture widgets, band canvas and icon engine. Some bare names clash. A member called platform would be shadowed by the constructor parameter, so the parameters become desktop and draws. m_clock becomes countdown, which collides with the public countdown() accessor. The accessor becomes timeLeft(), and the session test that checks secondsLeft on the second window has to use the new name. Session's m_window becomes current, because window() is already a method.

A test should pin down that timerRunning() is false on a freshly constructed window and true once Form_Load has finished. The existing restart test should keep passing unchanged apart from the accessor rename: the second window still reads 00:15:00 and 900 seconds left, scores 0/0/0, and no termination.